When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Sessions and the login throttle then lump all students together as one machine, and the access log only ever shows the proxy. It should be possible to name the proxies we run. For requests from those proxies, the client address should be the one the proxy recorded in X-Forwarded-For, and handlers and the log should both see it. From any other peer, that header must change nothing. With no proxies configured, behaviour stays exactly as it is now.

Today the connection code builds the request with toHttpRequest using the socket's peer, self->m_remote, and the log entry copies that same m_remote. Nothing looks at X-Forwarded-For. So when a proxy sits in front of several servers, every handler, including session tracking and the login throttle, sees the proxy's address. That is the whole cause: the peer is the wrong notion of "client" in that deployment.

I'll give HttpFront a configured set of trusted proxy addresses and a clientAddress(request) that picks the address. If the set is empty, or the peer isn't in it, the peer is returned unchanged. Otherwise I take the last comma-separated entry of x-forwarded-for. Each proxy appends the address it was reached from, so the last entry is the one our proxy vouches for. Anything earlier came from the student and is not ours to believe, so taking the first entry would be wrong. I'll normalise both the configured addresses and the peer through boost::asio::ip::make_address, after trimming. Then spelling differences don't break the membership check, and unparsable configuration entries are simply dropped. If the chosen entry doesn't parse, or the header is missing or empty, I fall back to the peer rather than invent something.

In the connection path, I'll overwrite converted.remoteAddress with front.clientAddress(converted) before dispatch. The log entry then takes converted.remoteAddress instead of m_remote, so handlers and the log agree. The header gets the declarations, a QSet<QString> member and the QSet include. The configuration is meant to be set before start(), so I'm not adding locking around the set. I should probably check where the server reads its configuration so operators can actually supply the list.

Tests should pin down several things. A table on clientAddress should cover a single entry, a multi-entry header where only the last entry counts, surrounding whitespace, an IPv6 peer and value, an empty header, and a garbage last entry falling back to the peer. It should also show that an untrusted peer's header is ignored, with an invalid trust entry in the list tolerated. An end-to-end test should confirm that without trusted proxies the header leaves remoteAddress as 127.0.0.1. Another should show that with 127.0.0.1 trusted, both the handler and the log sink see 10.0.0.5.